The batch tool ignores the settings the user has already made in the program. Every run needs the save folder, code page and encoding spelled out again on the command line, and doc-author and new-author choices are not applied at all. The wanted behaviour is for pellimore-batch to read the program's settings file, or one the user names, and take its save and encoding choices. Any option given on the command line stands over the file's choice. This keeps batch output consistent with what the program itself would write.

Today BatchOptions carries a finished SaveSettings plus a saveFolderGiven flag, a codePage where 0 means the system's page, and an optional utf8. ParseBatchOptions fills all of this from the arguments alone. ApplyEncodingChoice looks only at the options. main checks the save folder and runs the batch with options.save. No settings file is read, so any option the user leaves out falls back to a built-in default, not to the user's stored preference.

To layer options over the file, each save choice has to be "not given" rather than a default value. So I turn saveFolder, subfolders, nameTemplate, zip, zipName and codePage into optionals, and add replaceSource, a settingsFile path and docAuthor. A separate RunSaveSettings takes the WindowSettings read from the file and lays the given options over them. I could keep a prebuilt SaveSettings and patch it afterwards, but then a default could not be told apart from an explicit choice. There is one edge case. If the file has no save choice at all, probably no SavePath entry and no fileAct, its defaults would send books into the current folder. So main passes a fileChooses flag, and RunSaveSettings throws when neither side names a destination. That error, like a named settings file that is missing, is a usage problem, so I add UsageError, derived from std::invalid_argument, so that the usage text follows the message. ApplyEncodingChoice now takes the file's choices as a fallback. main has to work out codePage from the option, else the file's setting, else the system's page.

Tests should pin down three things. An option overrides the file, and an absent option inherits it. A missing destination throws UsageError. An explicit utf8 wins over the file's encoding.